When the file system is slow but not hung, so that each settings read finishes only after the caller has stopped waiting, SettingsReader never delivers anything. Each new call throws away the answer that just arrived and starts a fresh read, and that read is late too. Late answers should reach the caller instead of being lost.

Today read() returns nullopt while m_state->busy is set. Otherwise it resets m_state->result, marks the state busy and starts a detached worker. It then waits up to m_patience and returns nullopt if the read has not finished. When that worker does finish later, its result sits in the state only until the next call resets it before launching another read. A disk that always takes longer than the patience therefore yields nothing forever. The fix is to take the stored result with std::exchange before starting the new read. If the fresh read does not answer in time, read() returns that late result in place of empty. If it does answer, read() returns the fresh one, also moved out with exchange, so no result is delivered twice.

I considered skipping the new read whenever a late result is waiting. I decided against it, because we would then serve stale data even when the disk has recovered. The busy path stays as it is, so no second read starts while a read still hangs. A test should use a read that sleeps well past the patience and should poll repeatedly. It should check that several answers get through and that they arrive in read order.